The differential scan oracle in the test support code no longer fits the reorganised library. Headers now live under core/ and support/ subdirectories, the whole library sits inside the morlint namespace with the literal model nested beneath it, and the survey call now returns the entry it fills instead of writing into an out-parameter. The entry also no longer has a start position. The oracle has to build against this layout again and keep checking that the real scanner and the literal model agree on the survey and on every timecode search. It is the main guard that the optimised scanner still matches the literal model.

Right now the oracle includes ScanOracle.h, LiteralScanner.h, TestHost.h and mpeg2.h by their bare names and sits in the global namespace. For each file it builds a Literal::TSource, calls ReadTimecodes on the real path and Literal::ReadTimecodes on the model, each writing into a TTimecodes. It then compares the error outcome, FileName, both timecodes, both positions, StartPos and the recorded host events. After that it runs FindTimecode on both sides for the surveyed seams and the requested texts and compares those too.

None of that matches the library any more. The scanner's header is now core/GopScanner.h, and the timecode formatting helpers have moved out to core/TimecodeText.h. The literal model is declared in support/LiteralScanner.h as morlint::literal::SurveySource, which returns a TSourceEntry, and it has no StartPos. The test sources I can see use the new include paths and either sit in or pull in namespace morlint. So the oracle needs the same include paths, the new names and the new call shape.

I will wrap the whole file in namespace morlint rather than add a using-directive, as the test files do. The functions defined here are presumably declared in support/ScanOracle.h, and if that header now declares them inside morlint, only definitions in the same namespace will link. I still need to check that header and update it to match. The namespace rename causes no real clash: the local TTimecodes variable called `literal` would not hide the namespace `literal` inside the lambda that calls literal::SurveySource, since lookup of the name before `::` considers only namespaces and types. I will rename it to `modelled` anyway, which reads better next to `real`. The StartPos comparison simply goes, since neither side has the field.

Moving from an out-parameter to a returned value changes what happens on a throw. Before, ReadTimecodes could fill FileName and the "Kein" defaults before it failed, and the oracle compared those partial fields. Now, if SurveySource throws inside ErrorOf, the assignment never happens and the entry stays default-constructed. If both sides throw, both entries are empty and agree. If only one throws, the outcome comparison already reports it, and the field differences that follow are extra noise rather than a missed mismatch. The absent-file path in the model still returns an entry with "Kein" and zero positions. That should still line up with the real survey, and the oracle will show it if it does not.

Beyond the oracle's own header, the fuzz or test driver that calls CompareScansOfInput probably needs the morlint qualification or a using-directive. The build also has to expose the core/ and support/ include roots to this translation unit. I should check both.

A test should pin down that CompareScansOfFile returns an empty diff for an ordinary two-GOP stream and for a path that does not exist, so the absent case agrees on both sides. It should also cover a file where the survey fails, so the outcome line appears and a false mismatch does not. CompareScansOfInput on spread and non-spread inputs should still yield an empty diff, so the surveyed seams still feed the searches.